Long runs of markers in a scatter plot only take the fast path when every marker is a solid square. Any other shape is drawn one by one with DrawMarker, which is slow for big scatter plots. Every geometric marker shape should take the fast path when the canvas allows it. The pixels, the brush style and the pen position left afterwards must match drawing each marker on its own.

Today TElementPass::Markers asks SolidSquareMarker whether the run's type is a solid square of the pen colour. If it is, SolidSquares marks the squares in a per-thread bit mask of the canvas and fills each row's marked spans once, then sets the brush to solid as DrawMarker would. Every other shape goes through ForPoints and DrawMarker. I want to generalise the square to a stamp: with a thin solid pen in copy mode, each geometric marker sets a fixed set of pixels around its point, all in the pen colour. So I build rows of bits from the marker itself and feed them to the same mask routine, renamed Stamps. A table of hand-written shapes could drift from DrawMarker, so I build the stamp from DrawMarker's own output instead. There are side effects to keep. Some shapes leave the brush in another style, and some move the pen. So after the run I set the stamp's brush style, and I move the pen to the last finite point plus its offset. I skip non-finite points, because DrawMarker is never called for them. A stamp with no rows still has to let records through. Character markers, the printer, wide or dotted pens and XOR mode get no stamp.

The test runs every shape in a run long enough for the point index. It uses points inside the plot, across its edges and beyond, with NaN gaps, including the last point in every other run. It then draws a relative line, which shows where the pen was left. The pixels must equal those from the same elements split up by ekNone entries.